A run that goes past 1000 frames can only be kept in a single raw file, or in a single audio recording, under the name the user gave. A long run should instead be kept as numbered parts next to that name: run.txt becomes run-0001.txt, run-0002.txt and so on. Each part holds one store of frames, so that every part stands on its own and replays to its own frames. Before starting, the program should be able to tell whether parts with that name are already on disk, so it does not mix them up or overwrite them.

The file-helper source already provides reading and atomic writing, but nothing names a part or looks for parts left over from an earlier run. I need two small helpers here. The first builds the name of part N by putting "-" and a zero-padded number of at least four digits between the stem and the extension, with the rest of the path kept. I use snprintf with "%04lld" on an int64_t cast to long long, so numbers past 9999 simply take more digits instead of wrapping. That needs cstdio. The second helper goes through the parent directory, or "." when the path has none, and returns the first entry that starts with the stem plus "-", ends with the extension, and has only digits in between, at least four of them. I use the error_code overloads so that a directory that is missing or unreadable just means "none found" and does not throw.

The callers are the batch host, which opens the next part when a store fills, and the audio recording, which splits the same way. A test should pin the name format (run.flac gives run-0001.flac) and show that each part replays to its own frames. Non-digit suffixes and names with fewer than four digits must not count as parts. std::all_of needs algorithm; I should check that it is already included here.